Several lines in the self-update tests, the updater code and the test helper program run past the project's column limit. That makes the formatting check noisy or failing, and each later edit near them drags unrelated reformatting into review. I want these lines rewrapped so the files match the formatter's output, with nothing else changed. Behaviour, error messages, test expectations and timings must stay exactly as they are. Every user-facing sentence the updater produces, and every message the tests compare against, must come out byte for byte the same.

In this test fixture, the `run` helper builds an `UpdateRun` as a single brace list. Its first argument sits right after the opening brace and the later ones are aligned under it. Several members of that list, such as the `UpdateBuild` with its optional key and the `WatchTimings` triple, run past the column limit. The same problem shows up in the `expect_error` calls in `Apply` and in the `refuse` lambda's parameter list. It also shows up in the hex-character `std::all_of` check in `ApplyPieces`. The updater's `roll_back_outcome` and `success` and the helper program's `update` and `first_start` have the same over-long lines, so I am treating this as one sweep across the files.

The cause is only layout. Nothing in the logic is wrong. These lines were probably written before the limit was enforced, or were edited without running the formatter afterwards. So I want to produce exactly what the formatter would produce, rather than hand-wrap in my own style. If I hand-wrap, the next formatting run will undo my choices.

I could raise the column limit, or fence these regions off from formatting. Raising the limit would hide the problem everywhere, not just here. Fencing regions off would leave islands that nobody keeps tidy. Rewrapping is cheap and does not change the compiled code. That is why I am choosing it.

The part that needs care is the string literals. The long user-facing messages are already split into adjacent literals, and the compiler joins adjacent literals into one string. So moving the whole argument list onto a new line after `expect_error(` keeps each literal whole and leaves the joined text unchanged. I must not shift the seam between two literals, and I must not drop the trailing space inside a fragment such as "get the ". Doing either would change the message the test compares against.

In `roll_back_outcome`, I am breaking the `+` chains at an operator, not inside a literal. For the `if (put_back)` branch, the formatter moves the return onto its own indented line without adding braces. That keeps the same control flow. A raw string literal, like the expected JSON for `newest` in the decision test, cannot be split. It will stay long after a break is placed before it, and that is acceptable.

Nothing else has to change, since no names, signatures or values move. The `std::move(check)` and the optional-key expression inside `run` keep their order and meaning. The `refuse` lambda keeps its explicit `-> Result<void>` return type. The helper program still passes the same `FinishInputs` fields in the same order. The proof is that the existing tests still pass with their expectations untouched, because they pin down the message texts they compare against. I will confirm that the formatter reports these files as clean and that the test suite still builds and passes.